Reading the start of a folder's shortcut files costs more system calls than it needs. Each small file takes a second read only to learn that it has ended. The file name also passes through a per-thread string before the file is opened. Scans open many small files one after another, so this overhead adds up. Each small file should be read with one call. The name should be prepared without shared per-thread state. A name longer than the system allows should still fail with a clear "name too long" error that gives the full path. The results must not change.

Today `ReadStart` fills its 4096-byte stack buffer through `ReadAt`. That loops on `pread` until the buffer or the wanted count is full, or a read returns 0. A shortcut is usually much smaller than the buffer, so the first `pread` returns the whole file and the loop asks again, only to get 0. That is two system calls per file where one carries all the data. My fix rests on the behaviour of regular files: they return fewer bytes than asked only where they end. That makes a single read enough to tell that a small file is complete. Things that cannot be read at a position, such as a FIFO or a socket, already fail on the first `pread`, so they never reach this path.

I am splitting the single attempt out as `ReadOnceAt`. It is one `pread` that retries on `EINTR` and hands any other errno to `file.Fail`. `ReadAt` keeps its fill-or-end loop on top of it. `ReadStart` uses only the single attempt for its first read. If that read fills the whole buffer, `ReadOn` carries on as before, probably through `ReadAt`; I still need to check that. The edge cases are worth stating. When `limit + 1` is below 4096, the request is `wanted`, not the buffer size. A full answer then has `bufferFilled == wanted`, not `sizeof buffer`, so `ReadOn` is skipped and `cut` comes out true because the size exceeds `limit`. When `limit` is `SIZE_MAX`, `wanted` stays `SIZE_MAX` and the request is capped at the buffer size.

`ReadFileStartInto` currently copies the name into a `thread_local std::string` to get a C string for `openat`. No name the system accepts is longer than `NAME_MAX`, so a `NAME_MAX + 1` array on the stack always suffices. It needs no heap and no per-thread state. A longer name has to be refused before the copy, or it would overrun the array. I raise `ENAMETOOLONG` through `ThrowSystemError` with `JoinPath(folder.Path(), name)`, so the message names the same path `openat` would have rejected. This needs `<climits>`.

The descriptor check is a template, `HeldByDescriptor`, taking a pointer. It uses `std::conditional_t` to keep constness and tests for null itself. Every caller except `OpenFolderInto` passes a const folder. I am replacing it with a plain `HeldFolder(const OpenedFolder&)` returning `const DescriptorFolder*`. It keeps the exact `typeid` comparison, not a `dynamic_cast`, because a cast that searches the class tree costs a noticeable share of each read. `OpenFolderInto` does its own null check on the `unique_ptr`. Once the type is known, it `static_cast`s `*opened` to a mutable `DescriptorFolder&`, since that folder is owned and non-const there. With that, `<type_traits>` can go.

I prefer this to bolting a "stop after one short read" flag onto `ReadAt`. `ReadOn` and any other callers keep the plain fill-or-end behaviour, and the one-read case stays explicit at its single use. Putting the check in `OpenFolderInto` also keeps `HeldFolder` simple and const-only, without the template juggling.

Tests should pin down several cases. A file smaller than the buffer is read whole with `cut` false. A file of exactly `limit` bytes is not cut, and one of `limit + 1` is. A file of 4096 bytes or more is read on to its end through `ReadOn`. A name longer than `NAME_MAX` yields `ENAMETOOLONG` carrying the joined path. Folders not opened by `NativeFiles` still fall back to the `Files` versions of these calls.